Several data-entry forms, among them stock transfer (mutasi barang), stock adjustment, purchase entry and the add-item form, each carry their own small private helper that returns the retail database connection. Every copy does the same thing. The duplication means that if the way the retail connection is obtained ever changes, every form has to be found and edited, and one could easily be missed. The forms should instead get the retail connection from one shared place, so they all use the same connection and only one place has to change. Form behaviour should stay exactly as it is now.

In this form, an anonymous helper `retail()` returns `ArDB->FDBCon`. The form passes that pointer to everything that touches the database. `LoadMutasi` hands it to `MuatMutasi` and `IsiBarang` to `BacaBarangMutasi`. `btnSimpanClick` assigns it to `steps.Connection` and uses it inside the save lambda for `SimpanMutasi`. `ShowMutasiBarang` uses it for the `BolehUbahMutasi` check before it opens the form. The penyesuaian, beli and tambah-barang forms each define the same helper, word for word, in their own anonymous namespace. Nothing is broken. The problem is four copies of one idea: "the retail connection is `ArDB->FDBCon`".

I'll replace every local `retail()` with one shared `RetailConnection()` that the forms already reach through their includes, and delete the local copies. I could move one copy into a common header as `retail()`, but that name is very generic to export across files, and it could clash with other anonymous-namespace helpers still called `retail`. A named shared accessor makes the intent clear. Behaviour depends on it returning exactly what `ArDB->FDBCon` returned, and I'll check its definition to confirm that. `steps.Connection` and the lambda passed to `Save` must still get the same connection. Otherwise the save could run on a different connection from the one the save steps are set up with.

The other forms change the same way. That covers the stoktaking_tipe and gudang queries in penyesuaian, `workingQuery`'s `setConnection` in tambah-barang, and `ArDB->GetValue`, which takes the connection as an argument. Once the edit is done, I'll search for any leftover `retail()` callers, since a stray one would now fail to compile. There is no new logic here, so what a test should pin down is that load, item lookup, save and the can-edit guard behave as they did. A smoke test that opens and saves a transfer and an adjustment would be enough.